Creatures in a saved world carry no record of where they came from. After a file is closed and reopened there is no way to tell which creature was bred from which, or how many generations separate them. Each creature should keep an identity, its parent and its generation, and a world should remember which id comes next. All of this should survive saving and reopening exactly. Files from before the change should still open, and files from a newer version should be refused as they are today.

The world file format is at version 1, and the world-file tests expect that number. The helper `withCreatures` copies the first creature of a saved world `count` times to build a crowded world. Today a creature record is just its shape numbers, so identical copies are harmless. Once each creature carries lineage (an id, a parent and a generation), and the world carries a next id that every id must lie below, verbatim copies become a problem. They would share one id and inherit whatever parent and generation the source had. That probably breaks the reader's checks, or at least the world's rule that ids are unique.

So the helper needs to make each copy a proper founder. It sets `parent` to null and `generation` to 0, numbers the ids 1 through `count`, and sets the top-level `nextId` to `count + 1` so every id falls below it. I prefer this to loosening the reader to accept duplicate ids. The format's invariants should stay strict, and test data should obey them.

The version moves to 2, so the saved-world check expects 2. The "newer version" refusal case now has to write 3, because 2 is now current and would be accepted. The shape-file tests need the same bump, including the text replacement that turns the version into a string. Elsewhere, `worldToDocument`, `WorldHistory::open` and the fuzz round trip all take the next id. The tests should pin down that ids, parents, generations and the next id read back bit for bit, and that a version-1 file still opens, which still needs a look in the reader.